The Midi Monitor window currently shows nothing useful. It paints a flat grey rectangle and never displays the last MIDI message from the input device. It should show that message as a single line inside a white, outlined box. The line should keep itself current while MIDI arrives, without the user doing anything. A long message has to stay fully readable in the narrow window instead of being clipped. Clicking the monitor should bring its window to the front, as the other editor windows do. The window's title should read "Midi Monitor".

Right now the widget's paintEvent only fills its rect with a fixed grey, and the constructor just stores the MonitorSource. The source is never called, so the last message never reaches the screen. Nothing prompts a repaint either. Even if I painted the source's words, the display would freeze at whatever was there when the window last got exposed.

I'll poll with a QTimer member at a 20 ms interval and connect its timeout to update(). I'm not adding a push notification from the MIDI input because the source is a plain pull function, and cheap polling fits that design. At paint time I call source_ only if it is set, falling back to empty words otherwise. I then format the result with MidiMonitorLine into a stored QString. The header exposes that string as Line(), so a test can check the text without scraping pixels.

For drawing, I fill the background from the palette's window colour, then draw the white, black-outlined box. Because every pixel gets covered, WA_OpaquePaintEvent is fine. To keep a long line from being cut off, I shrink the font in half-point steps until its horizontal advance fits the width minus the margins. I stop at a floor of 6 points so a very narrow window can't push the size toward zero. The text rect itself stays fixed in size.

For mousePressEvent I reuse the keyboard widget's approach. If the parent is a QMdiSubWindow, I activate it in its QMdiArea and raise it. Otherwise I raise the widget itself. The header needs the timer and line_ members, the refresh constant, and the override declaration. Tests should check that Line() matches the source after a paint, that a null source gives the empty-words line, and that a click activates the enclosing subwindow.